The grid port falls short of the original DBGridEh in several ways. A printable key that arrives with modifiers such as Ctrl or Alt gets no different handling, because the grid only ever receives the character. The window has no way to learn when the current record moves by some means other than the grid's own quick search, or when the grid sets its current column. Painting measures fonts again on every repaint, which is slow. Users want the behaviour to match the original and want paints to be cheap.

Right now KeyPress takes only the character (Windows-1252), so the grid cannot see whether Ctrl or Alt was held. I will give it a modifiers parameter that defaults to Qt::NoModifier, so existing callers still compile. The grid has OnExit and OnSelectionChanged, but nothing the form can hook for "record scrolled" or "column entered". I am adding OnRecordScrolled, which fires when the record moves by any route other than the grid's own search and so ends a quick search. I am also adding OnColEnter, which fires whenever the grid sets its current column, even to the column it already had. That rule is deliberate, and a test should cover re-entering the same column.

Paint currently measures fonts every time it runs. I will cache the layout in mutable members: per-column widths, the title row height and the data row height. A layoutValid_ flag guards them and EnsureLayout fills them. The helpers FixedLeft, RecordTotal and RowsForWindow will read from this cache. The risk is a stale cache, so every font change, column change or resize has to clear the flag. I still need to find each of those places.

Mouse handling needs some state of its own: whether a title button was pressed, whether a press was a double click, and the target of a column move. The keepEditor_ flag covers the case where the grid starts editing by itself, so the dataset notifications that editing causes do not close the editor. Tests should check that a modifier reaches KeyPress, that each event fires when it should, and that the editor survives a grid-initiated edit.